On text-dense pages, extracting page objects keeps re-growing the character store partway through the page, and each growth moves large per-character records. The store's starting room should fit a dense page, so such moves become rare and extraction of heavy pages gets cheaper.

Today extract_page_objects resets the LayoutPage but keeps the capacity of out.chars, and it reserves 4096 entries if the capacity is below that. Dense pages often have more characters than that. The vector then reallocates mid-page and copies every record, and the records are large, so each move is expensive. Reuse across pages helps only after the first dense page has forced growth. I want to raise the floor of the reservation and give the value a named constant next to the function, with a comment saying why it exists. The obvious choice is 16384.

I am keeping the existing shape of the code: reserve only when the current capacity is below the floor. That way a store that has already grown past the floor is never shrunk, and reuse still works. I'm not trying to size from the page ahead of time. Counting characters would need an extra pass, and a fixed floor is simpler. The cost is more memory per LayoutPage, even for light pages. That seems acceptable, but it is worth checking how many pages are held alive at once. A test should check that a fresh page's chars capacity is at least the new floor, that a larger capacity survives a second extraction, and that the extracted output does not change.